The sample disc's curling content supplies only the HUD's camera hint and "computer is throwing" texts. A throw's judgements (short of the hog line, out of play, touching the boards, distance to the centre) and the computer opponent's names have no text. The sample disc also lacks a curling level. So a full end cannot be played from the sample disc alone. Supply these texts in all five languages and include the level.

Today the class declares only our own HUD ids, CAMERA_HINT and COMPUTER_TURN, in the 93600 range. Texts returns just those two for each clamped language. The game itself asks for a throw's judgement by its own fixed ids, 40000 to 40003, and for the computer's names from 71017 on. I can't pick fresh ids in our range for these, because the game won't look there. So I add a separate GameText enum beside Id, holding the game's ids, rather than folding them into our range.

The distance text has to keep the "%distance%" placeholder in every language, because the game fills in the metres. The computer gets three names, at COMPUTER_NAME and the next two ids. Write also has to produce the curling level, and the class comment should mention it. The test should check nine unique ids per language, all either from the game's set or within 93600–93699, and that the placeholder appears in every distance text.